Replies sent from the native side back to the web page over WebKit user messages currently reach JavaScript with their object keys sorted alphabetically. Keys should instead arrive in the order the handler inserted them, so that payloads read and display predictably on the page.

Right now `send_reply` takes a `nlohmann::json` and dumps it compactly, using the replace error handler, into the "(bs)" variant for the reply. The `Responder` lambda built in `on_user_message` also passes `nlohmann::json` values through. Plain `nlohmann::json` stores objects in a sorted map, so any insertion order a handler intends is lost before the text is produced. Sorting the keys after serialization would not recover that order. The fix is to move this path to `nlohmann::ordered_json`, which keeps keys in insertion order and has the same `dump` signature and `error_handler_t::replace`.

`Responder` is probably declared elsewhere as taking `nlohmann::json`, so its signature, and every handler that builds a reply, probably needs switching to `ordered_json` too. Otherwise a silent conversion back to `json` would re-sort the keys, or the code would fail to compile. A test should send a reply whose keys are inserted out of alphabetical order and check that the received text keeps that order, including for nested objects.